Since -G and -k end the command line, an INI file named with -i before them has no part in those runs. Their outcome must never depend on that file being readable, present or valid. Nothing in the tests guards that today.

I am moving the INI file's own checks (source, writability, stepping) into IdentityReservation::Prepare through CheckIniSource, ahead of the identity checks. ParameterError is also going back to always printing its message. With the checks in a new place, I want to be sure they still apply only to runs that use the file. -G and -k end the command line, so an -i given before them names a file the run never reads. A broken or unnamed file there should not turn into an INI error or a parameter error. It probably does not today either, but the move makes this worth pinning down.

The test can use an empty name, which could never be opened, and no adapter on the bench. For both -G p and -k u, the run should return 1 and print only "ERROR: CreateFile failed! Device Not Found" after the banner. That output shows the file was ignored and the device lookup was reached. I loop over both operations and take the output each time so the two runs don't mix.